When a connection is configured to go through an SSH tunnel, the connect form's database list request does not reach the server the way "test" and "connect" do. Listing the user's databases should work over the configured tunnel, and the tunnel should be closed once the list is returned. A wrong password should produce an error and leave no tunnel open.

The SSH handler tests already check that "test connection" goes through a tunnel and closes it, so TunnelCount() drops back to 0. They also check that "connect" hands the tunnel to the pool. The database list endpoint, catalog::HandleGetUserDatabases, takes the same connection fields from the connect form. It probably opens a direct connection to the configured host and ignores the SSH settings. It should instead open its own short-lived tunnel, the same way the test handler does, and close that tunnel on every exit path, errors included. Reusing the pool's tunnel is not an option, because no pool exists yet while the user is still filling in the form.

The test calls the handler with Fields() and expects a 200 response whose "databases" value is an array. For PostgreSQL the array should also contain "postgres". After the call TunnelCount() must be 0. A second call with bad_password should return 500, and TunnelCount() must again be 0, which checks cleanup on the failure path. The test file needs to include catalog/handlers.h.